SVG images that embed pictures as base64 data: URIs without a media type, such as "data:;base64,..." or "data:base64,...", are refused today. Every browser displays these pictures, so our renderer shows nothing where users expect an image. Such URIs should be decoded in memory like typed image URIs, with the bytes themselves determining the image format.

The data: URI decoder accepts base64 payloads only when an image media type is named. The table-driven test SVGDecodeDataURI.Base64ImagesAreDecodedInMemory pins "data:;base64,aGVsbG8=" and "data:base64,aGVsbG8=" as not decoded, each with an expected type of "text/plain". An empty media type is therefore probably being defaulted to text/plain and then rejected the same way an explicit text/plain is. Browsers still show these images, so refusing them is the wrong behaviour. I want a missing type to mean "decode, and let the content sniffing pick the format." An explicit non-image type such as data:text/plain should keep being refused.

The test table has to move both untyped cases into the decoded group, expecting "hello" and still reporting "text/plain" as the type. I'll add a comment there noting that this is a deliberate change. The explicit text/plain case, malformed base64, an empty payload, missing ";base64", the long-s lookalike, and the URI with no comma all stay in the table as refused. For the code, I still need to check how "data:base64," is parsed, with no semicolon. The decoder must treat that form as base64 so that it yields "hello".